The output tests, and the other test files, have grown clumsy. Each file lists a long run of single Qt headers. Helper functions sit in an anonymous namespace here but are declared static elsewhere. Table-driven cases use one-off anonymous structs whose field comments run over several lines, and several comments wrap for no good reason. I want the test sources made shorter and consistent with each other, so they are quicker to read and review. Every test must check exactly what it checks now: the same cases, the same expected values, the same failures.

This test file opens with ten separate Qt includes: QDir, QImageReader, QMainWindow, QMenu, QMenuBar, QPainter, QProcess, QStandardPaths, QTemporaryDir and QTest. The list has to grow each time a test touches another class. The ten headers all belong to QtTest, or to QtWidgets and the QtGui and QtCore modules it brings in, so two module headers, QtTest and QtWidgets, cover all ten. That makes the file's needs plain. The cost is some compile time, which is acceptable for a test. The same approach suits the other test files, which I am trimming the same way.

The file-local helpers (MakeTestPlot, Run, RenderPages, BoxOf, PrintAndCheck) sit inside an anonymous namespace together with kQueue. At least one other test file marks its helpers static instead. I will drop the namespace and mark each function static. BoxOf is a template, and static works there too. kQueue is a const QString at namespace scope, so it keeps internal linkage without the namespace. The behaviour and linkage of every helper stay the same.

The table-driven cases in placement() and startChoice() each declare an anonymous struct just for the array. The member comments spread over several lines. I will make each table a std::tuple with one comment line naming the columns in order: the picture's width and height, the printable area, the placed rectangle and landscape; then the printers, the default name that may carry NULs, and the checked member index, where 0 means the menu is disabled. The loops further down, which probably read fields like c.width or c.checked, then have to unpack with structured bindings. I still need to look at and rewrite each loop body, and keep every check in it.

I need to make sure the brace rows still compile against a tuple. Nested braces such as {0, 0, 1000, 1000} for the QRectF columns cannot go through tuple's deducing converting constructor. They have to use the const Types& constructor, which accepts them because QRectF's four-qreal constructor is not explicit. Integer literals like 400 going into double columns are constant and exactly representable, so they do not count as narrowing. In startChoice, the "PDF\0\0"s literals must stay std::string literals, or the embedded NULs would be cut off.

In nameFilters, the two single-filter checks can become one QCOMPARE. It concatenates NameFilters("Bitmap | *.bmp") and NameFilters("Bitmap|*.bmp|Orphan") and expects two "Bitmap (*.bmp)" entries. The expected list needs its own parentheses because of the comma inside the macro. I accept a small loss: if this fails, the message no longer says which input was wrong, and QCOMPARE prints only the two sizes or the differing index, not the whole lists. Several comments that wrap by only a word or two I will shorten to one line while keeping what they say. One is the printer-error case, where nothing is written; the other is the bitmap case, which runs first with dir_ empty, must not turn a cancelled name into "./.bmp", and gives a bare name ".bmp".

Nothing in the code under test changes, so I need no new test. The check is that every existing slot passes as before. That includes the CUPS-backed PrintAndCheck cases and the bitmap test that relies on running while dir_ is still empty. Slot order and expected values all stay the same. The main risk is a tuple column order that does not match the old struct, which the binding names in each loop should reveal.